The data grid's pointer behaviour is largely missing. Cell hints never appear because the routine that should show them does nothing. Dragging past the grid's edge does not scroll it. Dynamic columns do not grow to fill the free width. The filter row and the grid scroll sideways independently. After a layout change the current column can land somewhere unusable. Alt+F1 in the filter row does nothing. I want hints, drag scrolling, column fitting, double clicks on data, column dragging and filter-row syncing to work as users expect. Tests should be able to drive each of these without a real mouse.

Right now the grid's pointer handling is spread across a few loose private members. `lastMouseDownColumn_` remembers the column under the last press, and `hintRow_` is the row the hint panel belongs to. `ShowCellHint` is an empty stub. `HideCellHint` turns off the label's word wrap and hides the panel, unless `KeepOnRow` is set and the row matches `hintRow_`. The grid overrides `MouseDown`, `MouseUp` and `DblClick`, but it has no `MouseMove`, no drag-scroll machinery and no hook into column drags or column width changes. The hint panel is a green `THintPanel` created in the constructor, but nothing ever places text in it next to a cell. `LayoutChanged` and `TopLeftChanged` never repair the current column or align the filter grid.

I plan to gather the pointer state into one `TGridMouseState` that lives in its own header. It holds the last pressed column, the hint column and row, the drag timer and the scrolling flag. Adding more loose members would keep the state hard to reset and hard to inspect. `ColumnGone` then clears `mouse_.lastMouseDownColumn` in place of the old member. The behaviour itself goes into separate source files for the pointer paths, the hint panel and column fitting, so the grid class does not grow one large file.

Testability drives a few interface choices. The drag timer is a `TTimer` owned by the grid, disabled at creation, with its `OnTimer` wired to `DragScrollTick`. I expose it through `DragScrollTimer()` so a test can tick it by emitting `OnTimer` instead of waiting on real time. Whether the primary button is still down comes from a replaceable `PrimaryButtonDown` function, and the application's button state is used when it is empty. The public `ShowHintPanel`, `HintCol`/`HintRow`, `DataDblClick`, `MoveToColumn`, `ExpandToGridWidth` and `ShowHideSeparatorCol` give tests direct entry points as well.

There are several edge cases. A `focusOutEvent` override should stop drag scrolling so the timer cannot run after the grid loses focus. The panel needs a stylesheet keyed on its object name `WTXT`, because palette changes on the grid reach its children and the panel should keep its green. The label should use plain text, so cell data that looks like markup is not rendered. `LayoutChanged` records `Col()` before the base class runs so that `CurrentColumnAfterLayout` can restore a usable column afterwards. The filter grid and the data grid each follow the other's left column. I still need to check that this two-way link cannot bounce back and forth. When the filter grid is swapped out, its `OnTopLeftChanged` must be cleared like the other handlers. Column fitting has to cope with negative free width. Columns already at the minimum must not shrink further, and the last column should be kept readable rather than pushed below its minimum.

The tests should pin down several things. Ticking the timer while the button is held past an edge should scroll, and it should stop once `PrimaryButtonDown` returns false. The hint panel should appear with the given text and report the right column and row. Fitted widths should add up to the free width, with the rounding remainder spread one pixel at a time. Scrolling either grid horizontally should move the other. Alt+F1 in the filter row should open the condition editor and consume the key.